A statement that looks a text table up many times, such as the inner table of a join, a correlated subquery or an IN list, loses its index once the file holds more records than an in-memory index may hold. Every lookup then reads the whole file again, which makes large joins very slow. Each cursor also builds its own index, so one statement can build the same index several times. Large files should still be indexed without using more memory than the present bound. One index should serve every cursor of a statement on a file. Only where nothing can be written to disk should a lookup fall back to reading the file.

Today TextTableIndex keeps an entry of 32 bytes for each record, with its key, its position and its number. It holds at most mostIndexedRecords() entries, which is kMostIndexedRecords, 1 << 22, or 128 MB. ofFile stops reading once it passes that bound and returns nothing. Every Scan keeps its own index, built at its second lookup. The first lookup reads the file the way a whole scan does and hands SQLite every record to compare. A file above the bound has no index, so each lookup reads it in full, and an outer table of a million rows means a million readings. Because the index lives in the cursor, two cursors on the same file in one statement each read and sort that file separately.

The memory bound is right and should stay. What has to go is the step from "beyond the bound" to "no index". I want ofFile to keep sorting in memory up to the bound and, past it, to write its entries to temporary files and answer find from them. The entry becomes a shared type so that the in-memory path and the spill code can both use it. The class keeps a pointer to the spilled part, and spilled() says which kind of index it is. size() becomes std::uint64_t, because a spilled index may hold more than the memory bound. clear() goes away: an index is now built once and shared as const by the statement's cursors, so no cursor empties it. find stays const but reuses a mutable buffer for the entries it reads back. I prefer this to raising the bound or to an index with gaps, because it keeps the 128 MB promise and still answers every lookup. The header comment has to say that ofFile spills, and that only a failure to write the temporary files leaves a file without an index.

The first lookup should also do more than hand over every record. It should pass SQLite only the records whose key may match, and on the way it should index what it reads, up to a small limit of 1 << 16 records (2 MB). Then the second lookup of a join need not read the file again. Sorting that passing index waits until a second lookup actually comes, so a filter equality or an IN list that looks up once still costs what its scan costs. addTextIndexLookupKeys now returns whether the value was keyed as a number. For a text, that means the part up to a NUL reads as one. The lookup code probably needs this to know whether the neighbouring runs were added; I still need to check how that code uses the flag.

For the edge cases: a text that holds a NUL is keyed only by the part before it. NaN and NULL get no key. The reading must record the file's changes() when it begins, because what it counts and indexes belongs to that state of the file. A spill that fails partway must leave no half-built index behind. The temporary files must go away when the index is destroyed, which the owning unique_ptr handles.

Elsewhere, the per-source record count gives way to an object that keeps the count and the indexes of the running statements' lookups. The module then has to track how many statements are still open, so it knows when those indexes can be released. I add textTableIndexesMade(), a counter of completed indexes, so tests can see how many indexes a statement built.

Tests should pin down four things. A join whose inner file exceeds a lowered bound must spill and still give the same rows as the join over stored copies. When TMPDIR points at a folder that cannot be written, the same join must fall back to reading the file and still give the same rows. Several cursors of one statement on one file must build exactly one index. A single lookup must build none.